In the options window, the update interval does not take effect as the user types. A value outside 1 to 180 minutes, or text that is not a number, is refused with a red warning beside the field, and a valid value waits until the field is left. Every change should be stored and used at once, kept within 1 to 180 minutes, with text that is not a number counting as 1. No warning should be shown.

Today the form holds the label FInputWarning, published through InputWarning(), plus Refuse, ShowInputWarning and StoreTypedUpdate. In the source file, SpinNumber and AllDigits parse the typed text. The interval edit's OnExit calls StoreTypedUpdate, and ShowOptions clears the warning. The team edit also has an OnKeyPress that beeps and drops any character of code 32 or above that is not a digit. Because of all this, the interval field behaves one way when typed into and another when its spin buttons are used. I want one rule instead: every change goes through StoreUpdate, clamped to the 1–180 range. I still need to check exactly where the clamp and the "not a number means 1" fallback belong.

Removing the label means dropping its declaration, its accessor, the assert, the BindFields entry and the ShowOptions call. The form resource probably still defines "InputWarning", and any remaining caller of Refuse needs a look. The picture test that types "-5" and checks for the warning has to go. The new test should pin these cases: "181" and "999" store 180, "0", "-5" and "" store 1, and "25" stores 25. Each value must reach both the store and MainForm's Settings at once. Leaving the field after "181" keeps 180, and a text of "30" is stored when the window closes.